Small geometry helpers are duplicated across the rib code. Point distance is defined privately in two places. Growing outlines by a margin is written once in the nesting code and again inline for the kerf on cut parts. A polygon translation helper has no apparent users. Helpers like these should live once in the shared geometry layer, so that copies cannot drift apart.

Today `distance` is written out twice as a file-local function: once beside `middle` and `outlineOf`, and once beside `coreTemplate` and `centredText`. Both copies are the same `std::hypot` of the coordinate differences. `grownBy` lives next to `mirroredUpsideDown` in the packing code. It calls `insetPolygon` with a negative margin on each polygon and collects the results. `ribPart` repeats that same loop inline for half the kerf. Meanwhile `translated`, declared in the shared header, probably has no callers left.

I will make `distance` an inline function in the shared header, next to `Point2D`, and include `<cmath>` there. I will move `grownBy` beside `areaOf`, where `insetPolygon` is already in reach. Then `ribPart` becomes a single conditional: grown outlines when kerf is above zero, the untouched outlines otherwise. I will delete `translated` and its definition, but first I need to grep for any remaining callers. I also need to check that each old caller can still see the shared declarations, and that no other local `distance` now clashes with the inline one.

A test should pin down three things. Outlines grown for a positive kerf should come out the same as before. A kerf of zero or less should return the outlines unchanged. And `distance` should give 5 for points (0,0) and (3,4).